The host hands plug-ins file names in the wrong form and can freeze on some files. When I offer a file to a plug-in, it gets the UTF-8 path, but plug-ins expect code page 866 names, and the platform layer now reads names as code page 866. Offering a named pipe or device hangs the whole host while it reads the file's first bytes. When a plug-in command shows nothing in a folder whose name code page 866 cannot hold, the status line blames a missing module instead of the folder's name. The host should never pass a plug-in a changed name, should never block on a special file, and should say plainly why nothing ran.

Right now `OfferFile` builds the path with `PanelPath` and passes those bytes straight to `openFilePlugin`. Those bytes are the file system's UTF-8. Before the call it opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads up to `OfferedBytes` into a buffer. `RunPluginCommand` already converts its argument with `WideTextToCp866` and refuses to run when a character is missing. If the plug-in shows nothing, it always prints "Nothing was shown for … is the module in this folder?".

There are two causes. The platform layer now treats names as code page 866 and converts them to UTF-8 itself. A UTF-8 path passed through would be converted a second time and name a different file. Any Cyrillic name would break this way, and names code page 866 cannot hold at all are worse. So the path has to be converted to code page 866 first. If that fails, nothing should be offered, because handing over a lossy name would give the plug-in another file. The hang comes from `open` on a FIFO, which waits for a writer, and `read` on a device, which can wait as well. I'll open with `O_NONBLOCK` and add `O_NOCTTY` so a terminal device is never made the controlling one. Then I'll `fstat` the open descriptor and read only when `S_ISREG`. Checking with `stat` before `open` would still race against a rename and would still block if a FIFO appeared in between. Checking the descriptor avoids both. Anything that is not a regular file is offered with zero bytes, and a failed read is clamped to zero as before. I'll put this in a small `ReadFirstBytes` helper.

For the command path, the misleading message comes from the platform's `GetFullPathNameA`. It cannot make a relative name full when the current folder's name has a character outside code page 866, and it returns 0 then. Its test pins this, while a name starting with '/' still resolves. So when nothing was shown, I'll check whether the argument is relative. I'll skip leading spaces and quotes and look for '/'; an empty or blank argument counts as relative. If it is relative and `Utf8TextToCp866` fails on `screen.panel.folder`, I'll report the folder's name as the reason. Otherwise the old message stays. This is probably the real cause in that case, though not proven. It is only consulted after the plug-in showed nothing, so a working command is never affected.

All three refusals share one wording, so I'll factor it into `NoCodePage866Status`, which takes what failed: the command, this folder's name, or the path of a file. This needs `Utf8TextToCp866` in the cp866 module, built on the platform's `Utf8ToCp866`, and declared in its header. It also needs `<sys/stat.h>` here. In `OfferFile` the name conversion has to come before the read and before `RereadPanel`, so a refused file does no I/O and calls no plug-in.

Tests should show several things. A file with a Cyrillic name reaches `openFilePlugin` with the code page 866 bytes. A name with a character like "é" is refused with the new status and the plug-in is never called. Offering a FIFO returns promptly with a size of zero. A regular file still delivers its first bytes. A relative command run in a folder named "café" reports the folder's name, while a full path there keeps the old message.